The project text output writes version-info strings such as the product name and legal trademarks by wrapping the raw value in double quotes. Any value containing a quote or other special character comes out malformed. These values should be quoted the same way other property values are.

Right now ShowProjectTexts walks a small table of key/member pairs (VersionProductName=, VersionLegalTrademarks= and the others) and builds each line by gluing the key, a literal quote, the raw panel string and another quote. A value that itself contains a double quote, or any character that the VB project text format expects to be escaped, comes out ambiguous and would not read back correctly. The version panel fields are free text from the user, so that can happen.

I'd rather not add escaping inline here. The PropertyValueTexts header probably already has the quoting logic used for other property values, so I'll include it and call QuotedText on each value. That keeps one rule for escaping across outputs. I still need to check that QuotedText adds the surrounding quotes itself, so the result isn't quoted twice. A test should cover a product name with an embedded quote, an empty string, and a plain value whose output stays byte-for-byte as before.